The "[strider] <what> is not available yet." exit for unfinished stages is written out twice, once in the loading code and once next to the usage/mount code. Each copy has its own comment. There should be a single shared version so the message and the return value of 0 cannot drift apart between modes and loading stages.

Today the loading file has a file-local not_available that prints "[strider] %s is not available yet." to stderr and returns 0. A second file, the one holding print_usage and mount_slots, has a byte-for-byte copy of the same function. Both are plain non-static functions with the same signature, so they are two separate definitions of one thing. I also need to check whether they sit in anonymous namespaces, because that decides whether they could collide at link time.

I'll keep one definition in the loading file, next to load and asset_free. I'll declare it in the shared header beside asset_free and move the comment there, so it says exactly what the function does: one line on stderr, then return 0. Then I delete the copy in the usage file, which has to include that header. While I'm in the header area I'll also drop the kr_pica_reg::attribute_buffers_base constant, after confirming nothing uses it. Behaviour shouldn't change. A test should check that an unbuilt mode and an unbuilt loading stage each print the exact line and return 0.